The emulated register has no notion of staff. There is no administrator password check, no cashier log-in or change of cashier, no way to set the authorization password, and no writes to the operation, tax or enterprise-name tables. Today these commands get "unknown command". Host software that logs a cashier in or sets up tables cannot be tested against the emulator. It should behave like the real register. The protected commands work only right after a successful administrator check. A status poll or a repeat-last-answer between the two does not spoil that, but any other command does.

Right now `handle` rejects an unsound frame with `DamagedRequest` and leaves `lastAnswer_` as it was. For a sound frame it loops over `kCommands` and calls the first handler whose code matches. It stores the answer for 0x05 when the entry is `remembered`. If the command `prints` and answered `Ok`, it marks the register busy. A code not in the table gets `UnknownCommand`, and that answer is remembered too. The table holds eight codes, and none of them has anything to do with passwords or cashiers.

The new commands come in two kinds. The administrator check (0xAF) leaves the register armed, and log-in (0xAE and 0xE0), change of cashier (0xA3) and the three table writes (0x63, 0x67, 0x6F) must be refused with 148 unless the register is armed. The catch is that the arming is not only about those commands. Every command the register receives either passes it on or uses it up, and that includes ones that do not care about it. So I can't leave it to the protected handlers to check and clear a flag. If a clock read came between the check and the protected command, it would have to clear the arming too. I'd end up touching every handler, and any command added later could forget. The decision belongs in dispatch, so I'm adding a per-command field to the table that says whether the command passes the arming on, uses it up, or needs it.

In `handle` I'll swap the loop for a `find_if` so that known and unknown commands share one path that decides the arming. The order of the checks matters. A damaged frame returns before anything else, so it leaves the arming untouched. The host is going to resend the command the check was meant for. A command the register does not know does use up the arming. For 0x05 and 0x3F the short-circuit keeps `takeArming` from being called at all. For everything else the arming is taken before the handler runs, so it is gone whether the command succeeds or fails. A protected command that finds the register unarmed gets `ForbiddenCommand` and its handler never runs. Because the entry is `remembered`, that refusal becomes what 0x05 repeats, the same as any other answer. Keeping the busy check on `answer[0] == reply::Ok` means a refused command never makes the register busy.

The staff state itself goes into a `Staff` member held by the core. It keeps the passwords, the current cashier and the arming, and the header gains accessors for it plus the `WrongPassword` reply code. The handlers go in separate files for staff and tables. Those handlers parse fixed-width fields out of the request data. So `setClock` will build its time through a shared `timeField` helper instead of assembling the fields by hand, which keeps the byte layout in one place. Its behaviour should stay the same, but I'll check that `timeField` reads day, month, year, hour and minute in that order.

Things to be careful with: 0xAE and 0xE0 share `logIn`, so both need `Needs`. The check command 0xAF itself is `UsesUp`. Taking any older arming before it runs means a failed check cannot leave a previous one standing. Setting the authorization password does not need arming here, so it only uses it up.

Tests should pin down the following:
- A protected command without a prior check gets 148, and nothing changes.
- Check then command works.
- Check, status poll, repeat, then command still works.
- Check, any other command (including an unknown code), then the protected command gets 148.
- Check, damaged frame, then command still works.
- The second of two protected commands after one check is refused.
- 0x05 after a refusal repeats the 148.
- The clock still sets exactly as before.